Sight-triggered events are only checked in the trigger table along a row. Nothing confirms that an event directly above or below the player sees them within the intended vertical range and ignores them one row beyond it. We need that behaviour pinned down so vertical line-of-sight regressions get caught.

The trigger table in the `Triggers` test drives each case through a setup lambda and then checks which event, if any, fires. The sight cases I can see are all horizontal or about facing. An event at x 20 on row 8 facing left expects no trigger. An event at x 15 facing down, away from the player, covers the not-facing case. The player is probably at column 10, row 8. I want to confirm that vertical sight uses a limit of 6 rows, the same kind of cutoff the horizontal case shows, rather than trusting it by symmetry. The sight code itself probably needs a look to make sure up and down are handled at all.

I'll add four cases on column 10. An event 6 rows below faces up and should trigger event 12. One 7 rows below should not. The same pair goes above, with the event facing down. In each case I also set `player_facing` to face the event, so the result depends only on distance and not on how the player happens to face. Expecting 12 at 6 rows and 0 at 7 fixes the boundary exactly in both directions. That catches off-by-one mistakes and a sign error on the y axis.